The boss grow-in drawing test is fragile. It uses boss kind 0 and samples the single pixel at the boss's centre, where it only needs a green value above 30. Scaled-down frames of the grow-in can land that sample on a different part of the picture than the full-size frame does, so the tint-ratio checks compare unrelated colours. The test should sample a spot that gives a steady, clearly green reference at every scale the grow-in passes through. That way a failure means the tint really is wrong.

The test activates a boss at (960, 540), lets 40 frames pass so the spawn-in ends, and records the pixel at its centre as "truth". Partway through the grow-in, at 15 updates, it expects each channel to equal truth scaled by the tween formula (red 200 + 55k/30, green 255k/30, blue 55 + 200k/30), within 6. That formula assumes the sampled pixel shows the same piece of the picture at the smaller draw scale as at full size. For that to hold, the spot needs an even patch of colour around it, and the sprite must not animate or move. Kind 0 with a centre sample does not clearly give that. A green of 30 is also too faint for the ratio checks to tell much apart.

I am switching to kind 4, which stands still on one picture. Just above its centre, at row 539, there is an even patch of skin that the smaller scales still land on. The centre row itself sits on the chin's edge, where a slight change in scale flips the colour. I am raising the precondition to green above 100 so the green channel carries real signal against the 6 tolerance. All three reads change together: truth, the mid-tween check, and the final equality.

I am leaving the tolerance and the timing alone. A nearby single-pixel offset is simpler than averaging a region and keeps the test exact. The final checks still pin that after 30 updates the pixel matches truth exactly and getDrawScale() is 1.0.